logsum_weights_cpp sets up its returned weights matrix by hand: it allocates it uninitialised and then asks for huge pages in a separate step. Other result buffers should be set up one shared way, so these allocations stay consistent and cannot drift apart. The R-visible result must stay the same.

Right now logsum_weights_cpp allocates value as an uninitialised NumericVector and weights as an uninitialised NumericMatrix of shape.rows by shape.comps. It then calls prefer_huge_pages on each. For weights, that two-step setup is exactly what a shared result allocator should do in one call. I'll build weights with new_result(shape.rows, shape.comps) and drop its separate prefer_huge_pages call. The helper returns a NumericVector, so I need to confirm it sets the dim attribute. Otherwise R would get a plain vector where a rows-by-comps matrix used to be. I also need to check that it still gives the huge-page hint and leaves the memory uninitialised. I'm leaving value as it is, since it is a plain vector.

The change only makes sense if everything later in the function that writes through weights (in both branches) works on a NumericVector as well as on a NumericMatrix. Element access through begin() is the same for both, but any matrix-style indexing needs a check. The shape.comps == 0 case is worth a look too, because it gives an empty allocation. A test should check that weights comes back with dimensions shape.rows by shape.comps, including when comps is zero. It should also check that its values are unchanged.